Reading typed values (currency, integer, boolean, datetime, string) from the XML report documents is slower than it should be on large files. Each read copies the element's text into a fresh heap string before parsing, even for a short number or a "true"/"false", and the parsing helpers then copy or lower-case it again. The values produced, the errors raised and their message text should stay exactly as they are today. Only the needless copying on the common success path should go, so that documents with many small values load faster.

Today `ElementText` walks an element's children, skips comments and processing instructions through a small `IsContent` helper, and throws `QzError` if it meets anything other than a single pcdata or cdata node. It then returns the text as a `std::string`, which means copying `text.value()`, or an empty string when the parser dropped whitespace-only content. `TextToCurrency`, `TextToInteger` and `TextToBoolean` all take `const std::string&`, but internally they already work on a `std::string_view` from `TrimBlanks`. So the owned string exists only to be viewed again, and each value read pays for an allocation for nothing.

The text already lives in the pugi document for as long as any of these reads runs, so `ElementText` can return a `std::string_view` over `text.value()`. For the empty case it returns a default `std::string_view`. The three converters then take `std::string_view` directly. I considered keeping `std::string` and only reserving or moving, but that still allocates per element, and the converters never need ownership. I also drop the `IsContent` helper and test the node type once inside the loop. It has no other purpose, and reading `child.type()` into a local keeps the comment/PI skip and the text check next to each other.

The error messages still need the text. Only on the throwing path do I build `std::string(aText)`, so the wording "'…' is not a valid integer value" and its siblings stays character for character the same. The lambdas passed to `ReadWrapped` change their parameter to `std::string_view`. The string reader copies into a `std::string`, because that is what `GetNodeValueAsString` returns. The datetime reader wraps the view in a `std::string` for `XmlToDateTime`, which probably still takes a string, and I leave that as is. I still need to check that `ReadWrapped` hands the result of `ElementText` straight to its callback and does not store it as a `std::string` along the way. If it does, the saving disappears, or it needs a matching signature change.

Lifetime is the main edge case. A view into the document is valid only while the document is alive and unmodified. Every caller here converts the view into a value before returning, so nothing escapes. The empty view has a null `data()`. `TrimBlanks` on it has to behave, and `TextToInteger` checks `text.empty()` together with the `from_chars` result, so a null, zero-length range is refused rather than dereferenced. The currency and integer lambdas also short-circuit on `aText.empty()` before calling the converter. `TextToBoolean` relies on `EqualsIgnoreCaseAscii`, which is being changed to compare in place instead of lower-casing both sides into new strings. `Currency::Parse` is also losing its digit `std::string`, so the whole success path avoids the heap together.

Behaviour otherwise has to match exactly. Whitespace-only elements still read as empty. Mixed content or child elements still throw "does not contain a single text node". Comments and PIs between or around the text are still ignored. Surrounding blanks and a leading '+' on integers are still accepted.

Tests should cover a value surrounded by comments, which still parses, and an element holding two text nodes split by a child, which still throws. They should also cover an empty element, which gives zero, default `Currency` or an empty string, and malformed numbers and booleans, whose exception messages must read exactly as before, original spacing included.